The test file for refused BPS patches and undecodable numbers also holds one test where a patch applies successfully and walks every action kind. That case does not belong with the refusal tests. It should live with the other tests of patches that apply, or go if they already cover it, so this file stays about refusals.

Right now `BpsApply.WalksEveryActionKind` sits between the `MalformedPatch` table and `BpsNumber.RefusesNumbersRunningPastTheEndOrBeyond64Bits`. Its comment says it reuses the same helpers (`action`, `number`, `bpsPatch`, `crc32`, `source`) to build a patch that applies. It covers SourceRead and a backwards SourceCopy with an odd, sign-marked offset. It also covers a TargetRead of one byte and a TargetCopy of 3 that reads bytes it is still writing. It checks that `bps::apply` reproduces the target. Everything else around it checks that bad input is refused, so this success-path test is the odd one out. A reader looking for coverage of applying patches probably would not look here.

I am taking the test out of this file, not rewriting it in place. The rest of the file still uses the helpers, so they stay. I still need to look at where successful application is tested. If that place lacks a case covering all four action kinds, the backwards SourceCopy and the overlapping TargetCopy, the test has to be carried over there, so that coverage is not lost.